Once an accumulator has summed its batches of rows, there is no way to reorder its groups, drop groups known to be empty, or drop aliased columns of X before finishing. Doing so today means exporting the products and rebuilding them by hand, which is error-prone and risks disturbing the bits. We want the accumulator to be able to keep a chosen list of groups, in a new order, and a strictly increasing subset of X's columns. It should only move the products' bits and do no arithmetic. Bad arguments should be rejected with a clear message and leave the accumulator unchanged.

Right now the Accumulator fixes p and q at construction. It sums X'X, X'y, y'y and the per-group Z_i'Z_i, Z_i'X_i and Z_i'y_i over batches, merges with others, and hands everything to `finish`. Nothing can change m or p in between. A caller who finds empty groups or aliased columns has to start over or patch the products from outside.

I will add `select(groups, columns)` on the accumulator. It builds the new blocks beside the old ones and swaps them in at the end, so a throw or interrupt leaves the state intact. It only copies values: group k takes old group groups[k]'s blocks, and X's products and each Z_i'X_i keep the listed columns. The transform's x_shift and x_scale are subset too, and x_ref is remapped to its index among the kept columns. Recomputing from rows is not possible, and going through the exported products would push the shape checks onto the caller.

The edge cases follow from that. Dropped groups keep their rows in n, X'X, X'y and y'y. Any group list other than the identity 0..m-1 makes the codes' fingerprint unknown, because the group order no longer follows the rows, so the finished core cannot take a new response. If the groups are the identity and all columns are kept, nothing happens. Validation comes first, in a fixed order, each failure an InvalidInput naming its argument:
- columns is not empty;
- every column is below p;
- columns are strictly increasing;
- x_ref, if there is one, is among the columns;
- every group is below m;
- no group appears twice.

An empty groups list is allowed. The header comment should say that p now changes only through `select`.

Outside this class, the binding that reads p and q without the mutex becomes wrong once p can change. The column check in `add` has to move under the lock, and the snapshot should probably copy whole Design and Response objects. Tests should pin down several things:
- the moved blocks are bit-identical to the old ones;
- x_ref is remapped correctly;
- n and the totals are untouched after dropping groups;
- the fingerprint behaves as described for identity and non-identity group lists;
- the error order and messages match the list above;
- the state is unchanged after each rejection;
- a later batch added with the new p is accepted.